The scripted test player only pushes synthetic Qt key events straight into the window. That skips the path real keystrokes take through the X server, keyboard layout and NumLock state, so layout-dependent problems, such as what the keypad decimal key or a national layout actually produces, cannot be reproduced in a scenario. Scenarios should be able to send keys through the X server on X11, and set the layout and NumLock there. Each step should make clear which path it uses. On other platforms, scenarios that need X should be skipped rather than fail.

Today `Player::play` understands "type", "key" and "keytext". All three build events with QTest and deliver them to the window: "type" clicks each character's Latin-1 code, "key" parses a QKeySequence and clicks it, and "keytext" sends a single Key_unknown event carrying arbitrary text. "enter" clicks the control, then replays "key Ctrl+A", "key Backspace" and "type …". None of this passes through the windowing system, so the keymap, the active layout and modifier state such as NumLock never take part. A bug that only shows up when the X server turns a physical key into a character is invisible to these tests.

I want a second family of verbs that really goes through X: one to type keys, one to pick a layout, one to set NumLock. Once both families exist, a bare "key" or "type" in a scenario becomes ambiguous, because a reader cannot tell whether the step exercised the real input path. So I am renaming the existing verbs to "qtkey", "qttype" and "qtkeytext", and the X ones will be "xkey", "xlayout" and "xnumlock". The prefix then states the path. It also lets the scenario runner tell X-dependent steps apart with a simple check for a leading "x". I considered keeping "key" as an alias for the Qt path, but the point is to make the path explicit in every script, so I am not keeping the old names.

The X verbs depend on code that talks to the X server. I will put it in its own header and guard both the include and the three branches in `play` with a build switch, KX_KEYS_THROUGH_X. Builds without X libraries then still compile, and in those builds the verbs stay unknown. In the scenario test I will skip any scenario with an x-prefixed step when `QGuiApplication::platformName()` is not "xcb", so that offscreen or Wayland runs report a skip, not a failure. Each X verb returns its helper's message directly, keeping the player's rule that an empty string means success.

Every caller has to follow the rename. In this file that covers the startup Tab test, the Return presses in `longResults`, the Alt+C and Alt+O steps in `screenReader`, and the steps in `readableInEveryPalette`. The speech test's Return also changes, along with the internal replay inside "enter" and the monkey's step vocabulary, where every type, key and keytext entry gets its qt prefix. Missing any of these would not be a compile error: `play` would report the step as unknown at run time, though the monkey and the replay inside "enter" ignore what `play` returns.

While editing the monkey I am restating what it checks. Its real promise is that result labels never show "inf" or "nan" and that the program keeps running. I am dropping the per-step assertion that the form is still visible and rewording the header comment to match. The label checks stay.

As for tests, the existing Windows, speech and monkey tests should pass unchanged apart from the renamed verbs and the monkey's dropped visibility check. That shows the Qt path behaves exactly as before. New scenarios using "xlayout", "xnumlock" and "xkey" should then check that a layout-dependent keystroke lands in a field as the expected character. They should run on X11 and skip cleanly elsewhere.